Opening a HID device path takes three bare booleans for read, write and exclusive access. Call sites read as "true, true, false", which is easy to get wrong and says nothing about intent. Callers should instead describe the access mode readably, with sensible defaults of read and write, not exclusive, so the common case needs no spelled-out flags.

Today the platform interface method openDevice takes readAccess, writeAccess and exclusive as positional bools before the error out-parameter. HidrawPlatform maps the first two onto O_RDWR, O_WRONLY or O_RDONLY and uses the third to decide whether to take a non-blocking flock. The simulated platform ignores all three. Nearly every test call passes true, true, false, and a swapped argument would still compile without complaint. I am replacing the three bools with a small struct whose fields default to read, write and not exclusive. Then "{}" means the usual case, and any other mode can be named by field. Separate overloads or an enum bitmask would also work, but a struct with defaults fits designated initializers and keeps the one virtual signature.

The flag mapping has to stay the same. Read and write together still give O_RDWR, write alone gives O_WRONLY, and anything else gives O_RDONLY, with the lock only when exclusive is set. I rename the local from access to flags so it doesn't shadow the parameter. The base declaration, both overrides and every test call need updating, and production callers probably do as well. While I'm there, I'll turn the simulator's positional Device initializers into designated ones, since they had the same unreadable trailing bools. The tests should pin down that a default open of a missing node still fails with ENOENT, that an access-denied simulated device still reports EACCES, and that an ordinary open still succeeds.